Product numbers are turned into display text by ad-hoc string trimming that differs from how decimals are written everywhere else. A zero such as "-0.00" probably comes out as "-0", and odd input gets half-edited. Product numbers should render exactly like the other decimal displays, with the caller's separator.

Today productNumberText trims the text. If it contains a point, it chops trailing zeros and then a bare trailing point. It then swaps the point for the separator. It never checks that the text is a number at all, so "-0.00" probably becomes "-0", and any junk with a point in it still gets chopped and has its point swapped. The neighbouring code that writes numbers for export is moving to the shared Decimal type. Other callers already parse with Decimal::parse, so keeping a private string routine here would let the two drift apart.

I'll parse the text with Decimal::parse and format it with generalText, passing the separator as a one-character QStringView so callers keep choosing it. When parsing fails, I return the trimmed text untouched. I won't coerce it to zero the way parseOrZero would, because the result may be a number key the user typed. This needs the decimal.h and optional includes. Tests should pin trailing-zero removal ("1.50" gives "1,5"), whole numbers ("2.000" gives "2"), how negative zero now comes out, and non-numeric input passing through trimmed.